Setting an owner and controller on a large selection through the map tool dialog should redraw only the part of the map and screen that the selected tiles can change. Today the benchmark for this command only exercises tiles in the map's first rows, far from the view, so it cannot show the cost of edits that land inside the visible map. We want the benchmarks to cover both cases, edits away from the view and edits running across the whole view. That way the redraw cost of box edits is measured where it matters.

The benchmark BM_SetOwnerController10000Tiles builds a selection of about 10,000 tiles row by row, 500 columns per row, starting at row 1. It then flips each tile's owner and controller between 3 and 5 through the window's set_owner_controller command. Afterwards it checks one tile at (bench_size(250), bench_size(10)) to confirm the change took. Row 1 lies far from a view placed in the map's middle, so this only measures the repairs and the mini map update, not a redraw of the view. With box redraws now limited to the area the box's tiles reach (box_redraw_area, draw_map_area_to_screen), I also need a number for the opposite case, where the selection covers the whole view.

Rather than copy the loop, I will turn the body into a helper, set_owner_controller_of_rows, that takes the first row. The selection rows become first_row + n / columns(). The checked tile's row becomes first_row + bench_size(9), which keeps the old check at row 10 when first_row is 1. The existing benchmark keeps its name and calls the helper with 1, so its results stay comparable with earlier runs. A new BM_SetOwnerController10000TilesOverTheView starts at the view's first row, taken from drawing()->map_offset_y(). Enough rows are filled that the selection runs past the view's last row, so the whole view is drawn again.

There are edge cases to watch. The offset plus the selected rows must stay inside the map, and I should confirm that for the bench campaign's height. The checked row also has to stay within the selected rows at smaller bench sizes. The view's offset has to be read when the benchmark runs, so anything that scrolls the view in an earlier benchmark would shift it. Correctness of the partial redraw itself belongs in the unit tests, which should compare a partial redraw against a full one.